The GTK options menu behaves differently from the shared options model. Every item is always clickable, even when an option cannot apply right now, so users can pick commands that do nothing or should not run. The About entry is also special-cased: the GTK front end builds its own dialog instead of leaving it to the options layer. Items should be greyed out when unavailable, and every command, About included, should go through the options model in one way.

Right now `Popup` sets `syncing_` and walks all `kOptionItemCount` rows, but it only touches check items, making each one's active state match `options_->Checked`. Nothing ever changes a row's sensitivity, so an option the model considers unavailable still looks enabled and still fires. `OnActivate` also has a branch: for `OptionId::kAbout` it calls a local `ShowAbout` that builds a modal GTK message dialog from `AboutText()` and `kAboutTitle`, and for everything else it calls `options_->Activate(id)`. That puts command behaviour in the menu, which seems to be what the options layer is meant to own.

In the same loop, before the check-kind filter, I'll set every row's sensitivity from `options_->Available(id)` so plain items are covered too, and I'll update the comment to match. `OnActivate` becomes a single forward to `options_->Activate`, and `ShowAbout` goes away. I'd rather do that than keep the branch and add an availability check next to it. The options layer then has to show the about box itself, probably through some hook it already has for dialogs, and its `Activate` has to handle `kAbout`; that still needs checking, and so does the header declaration of `ShowAbout`, which goes too. `window_` may end up unused here. Tests should pin down three things: unavailable rows are insensitive when the menu pops up, availability is re-read on every popup, and activating About reaches `Activate` with `kAbout`.